The summary page is slow to refresh on long journals. It always redraws the energy chart, even while the chart is hidden behind the other view, and over fifty years of data that chart costs more than the rest of the page. The chart should be drawn only when it is actually shown, and it must be current the moment the user switches to it.

Today refreshEnergy computes the expenditure lines, sets Label42's text, and then goes on to read the line and background colours from AccountsFile and build the chart. It does all of this whatever CheckBox40's state is. CheckBox40Click only swaps the visibility of ChartView2 and ChartView40. So whenever CheckBox40 is unchecked, the chart work is wasted. I'll return early from refreshEnergy after Label42 is set when the box is unchecked. The text summary still updates, and the costly part is skipped.

That leaves a stale chart when the user ticks the box. So CheckBox40Click needs to call RefreshSummary when the box becomes checked. Redrawing only the chart would be narrower, but refreshEnergy needs a date range. RefreshSummary probably supplies it, and it is the existing entry point, so I'll use that. Unchecking needs no redraw. A test should check that Label42 still updates while the chart is hidden, and that ticking the box brings the chart up to date.